The mail code's settings object holds both the work folder and the time zone. The editor's own settings already cover the time zone, so two owners share one setting. The mail code should reach the work folder through its own small entry point and take the zone from the editor's settings, so each value has one owner. Tests need to keep pointing the mail code at a temporary folder.

Right now the mail tests, and mail code such as the temporary-file and date handling, include the mail settings header. They set MailSettings().m_strWorkDir directly and then clear it, and the date code reads MailSettings().m_strTimeZone. I want that object gone. The time zone moves to AppSettings, which the new application object already loads. The work folder is the one thing the mail code still needs apart from the editor, so it gets a narrow header of its own with a setter, SetMailWorkDir. I choose that over folding the folder into AppSettings too, because then the mail library's temporary-file code would depend on the app layer as well, just to find out where its temporary files go.

Every caller has to follow. That means the multipart fixture, the temp-file test, the mail sources that include the old header, the date tests and the date fuzzer. In the temp-file test I replace the assignment with SetMailWorkDir(dir.Dir()) and the clear with SetMailWorkDir(""). I still need to check that the code reading the folder treats an empty string as "no folder set", the way it treated the cleared field. The test should keep showing that temporary files are new, end up in the chosen folder and go away afterwards.